When an address file names a recipient with a Cyrillic code, for example L_КИЕВ, the mail tool never gets those letters. The recipient code is stored in Windows-1251 bytes, but the Windows command line that launches the tool treats everything as UTF-8 until the wide call. So the Cyrillic letters turn into replacement characters. A Unicode tool should see the actual Cyrillic letters. An ANSI tool running where the ANSI code page is 1251 should see exactly the bytes from the address file. Otherwise mail to Cyrillic-coded recipients goes astray.

MailToolWindowsCommandLine joins the tool arguments into one string. That string is UTF-8 until it is widened for the process call. The only argument it touches is the file, at index 3, which it quotes when it holds a blank, tab or quote. The recipient code at index 2 is passed through as raw bytes. Those bytes are Windows-1251 from the address file, and bytes such as 0xCA are not valid UTF-8. So the widening step probably turns each Cyrillic letter into U+FFFD, and the tool gets neither the letters nor the original bytes.

The fix belongs at index 2: convert the recipient code from Windows-1251 to UTF-8 with a Cp1251ToUtf8 helper in the platform layer. I am not converting the whole line. The directory and file path are probably already UTF-8 from the wide file APIs, and recoding them would break them. Converting the code once as 1251 means the widened line carries real letters. An ANSI tool then gets those letters mapped back through the system code page, which gives the original bytes only when that code page is 1251. The blank-quoting rule for the file argument stays as it is. A blank inside the code, as in "Київ", is a separate question and I am not changing it here.

There are two tests. A pure core test pins MailToolWindowsCommandLine on "L_КИЕВ" and expects the literal UTF-8 letters in the line. The end-to-end MailTool test sends to a recipient whose code has a blank and the Ukrainian ї. The fake tool writes the arguments it receives to a hex file named by DORVEL_RECORD_HEX. The test checks the wide view for -NL_ followed by 041A 0418 0415 0412 and a blank. When GetACP is 1251, it also checks the narrow view for CA C8 C5 C2 followed by 20.

The suites run under both a Cyrillic and an English system locale, so the test reads DORVEL_EXPECT_ACP. It asserts that the locale is the one requested when DORVEL_EXPECT_ACP is set, so an ANSI check is never skipped without notice there. The test clears the recording variable afterwards and prints the line for inspection. The fake tool still needs to learn to write that hex output.